Printing an adjacency matrix builds a fresh line buffer on every call, so printing allocates memory that the up-front size estimate for a tree's matrix does not count. Printing should allocate nothing, and the estimate should cover everything the matrix and its printout need.

Right now printMatrix builds a local std::string line sized for the widest row number plus three blanks, then "0  " per column and a newline. It reuses that line for every row, but the string is still allocated on each call. bytesNeeded only counts the rows and the arena, so the printout's memory is outside the budget, and a run that checks its memory ahead of time can go over. I will move the buffer into AdjacencyMatrix as a mutable std::string. The constructor reserves it once at full line length, and printMatrix reaches it through a const accessor and refills it with assign. That keeps the printing signature const. Passing in a buffer from the caller would also work, but every caller would then have to size it.

To keep one source of truth, numberRoom and lineLength become file-local helpers. Both the constructor's reserve and bytesNeeded use them, and bytesNeeded adds one more byte, probably for the terminating null. The reserve must cover the line at its longest, including the newline, so the later assign, += and replace calls never grow it. A test should check that bytesNeeded increases by the line length plus one, and that printed output for small n, including n = 1, stays byte-for-byte the same.